The frame renderer can only draw a movie's main timeline as it plays that timeline itself. A player of its own, such as the script player, has no means to give the renderer the frame it shows. What one frame displays should be something any player can hand to the renderer to draw.

Today TimelineInstance holds its display list as a map of DisplayObject keyed by depth, bottom first. Sprites carry their own nested instances, and the census records whether placements were capped. The renderer reads that structure directly, so only a timeline played inside the renderer can be drawn. I want the timeline to write itself into a runtime Scene: the movie, the capped flag, and the nodes, with each sprite as a container of its own children. The renderer then has one drawing path. A vector overload lets me recurse into sprite children. Filling `out` in place, resizing and overwriting every field, lets a scene kept between frames reuse its storage instead of reallocating.

Some edge cases need care. A sprite left empty by a cap should draw nothing, so its node gets characterId 0. Fields the timeline has no value for are reset every time: movie, key, hitArea, and the children of non-sprites. Otherwise stale data from a reused node would leak into the next frame. The renderer still needs per-movie character caches, because a scene can mix movies. A test should show that a hand-built scene draws correctly and that the timeline's own snapshot renders pixel-identical to direct rendering.